When a Wayland test fails under mutter, for example when a window never shows above another or a message box never appears, the failure message keeps no picture, because mutter's headless output cannot be seen. Failures under mutter should also keep an approximate picture of what a user would see, so they can be diagnosed like weston's.

Today `waitUntilShownAbove` appends `KeptPictureNote(outputPicture(), "output")` to its failure. For mutter `outputPicture()` returns an empty Screenshot because `host_` is null, so nothing is kept. `ShowProcess::waitForMessageBox` does the same through `server_.outputPicture()` with the label "screen". The cause is that the picture and its wording are fixed at the call sites, while only the server knows what it can actually show. I'll make a virtual `keptPictureNote()` on `XServer` that keeps the screen picture as before, override it in `WaylandServer`, and have both call sites use it.

Under mutter each window still gives its own picture, and `_NET_CLIENT_LIST_STACKING` lists the windows bottom first. So I can paint each viewable window's picture at its x/y on a black canvas the size of the root, clipping anything past the edges or at negative offsets. Frames will be missing, and so will windows that give no picture. The note has to say this is composed from windows, not mutter's output, and it should add that remark only when a picture was made. A test should check that overlapping windows paint in stacking order and that clipping at the edges holds.